When the Firebird server is not running, the server-backed tests do not stop at the connection failure. They go on against a closed connection and pile up confusing follow-on errors. A failed cleanup of test rows also marks tests as failed. The wanted outcome is one clear "server does not answer" failure that ends the test, with cleanup problems only reported.

Today `TestRows::connect()` calls `FAIL()` inside a void helper. A fatal gtest assertion only returns from the function it sits in, so `SetUp` in `DataModuleOnServer` and `Login` carries on. The test body then runs with no open connection and buries the useful message under later errors. I could make callers check `HasFatalFailure()` after the call, but that is easy to forget. Instead, `connect()` will return the failure text, empty on success. Each `SetUp` then asserts the text is empty and streams it. `ASSERT_TRUE` in `SetUp` stops the body from running, and the message still names `kMainDatabase` and the `scripts/firebird-server` hint.

The destructor uses `ADD_FAILURE` when deleting rows fails. That also fires when the server was never up, which adds noise, and it can fail a test whose body passed. The leftover rows only hold test keys, and the next run deletes them before inserting, so writing to `std::cerr` is enough. That file probably needs `<iostream>`. Every other caller of `connect()` needs the same assert, or it will quietly drop the message. A test with the server stopped should show a single failure carrying the connect text.